When the sensor cannot write its output (a full disk, say), it logs the error but still exits with status 0, so scripts and supervisors think the run succeeded. A run that lost any output, including output that only fails when files are closed at shutdown, should end with a non-zero exit status.

Right now RunSensor builds a Feedhound, runs it, waits for recovery or for the stop token, and returns 0 no matter what. The formatters and the MessageDumper already log a write failure once, but that knowledge stays inside them. Some failures only show up at close time: unflushed blocks, or the gzip trailer. Those surface in the sensor's destructor, after the point where RunSensor has already chosen its return value. So a status read from the sensor before it is destroyed would still miss them.

My plan is to create a shared failure flag in RunSensor and pass it into Feedhound, which hands it to every formatter and dumper it creates. I'll put the sensor in an inner scope so the destructor runs first, then return 1 if the flag is set. The recovery path changes too: it now falls through to the same check instead of returning 0 early. RunScheduler needs the same treatment, because it replaces sensors at restarts and each one has to report into the same flag. Tests should check both sides: a /dev/full target sets the flag, including small records that fail only at close, and a successful write leaves it clear.